The HTML export dialog has no pinned-down behaviour for pressing Enter in the image width limit field. Enter should press OK, the way it does for a valid side in the image-format dialog. That holds for every number, because this dialog never refuses one: a value outside 100..3000 is stored clamped. Keyboard users need this to work reliably.

The spin edit now sends Enter to the dialog's default button only while that button is enabled, and does not clamp the number on Enter. The image-format dialog greys OK while a side is out of range, so Enter there does nothing for 99999 or 5. The HTML dialog works differently. It takes any number and clamps it into 100..3000 when storing. So Enter in seMax should always close the dialog with OK, and the clamp should still apply at that point rather than in the field. I want a test in the ExportDialogs group that covers both sides of this.

The test runs real keyboard input. It focuses seMax, selects all with EM_SETSEL and types the digits with uitest::TypeKeys. It then presses VK_RETURN through uitest::PressKey, which posts WM_KEYDOWN and WM_KEYUP and runs the message loop. Right after that it checks ModalResult. If Enter fails to close the dialog, the test clicks Cancel so Run still returns. I run two cases: "640" should be stored as 640, and "9999" should be stored as 3000. For each one I check that the dialog is not Cancelled, that Ini(ini::HTML_SIZE) holds the stored text, and that MaxWidth matches that number. SCOPED_TRACE with the typed text tells the two cases apart in the output.